Every screen that closes the program from its close box repeats the same unload override. Several screens also carry their own copy of a warning message box and of the error-catching wrapper, and each keeps its own reference to the shared services. The behaviour should live in one place, so that closing any screen from its control menu ends the program the same way. Screens should then stop duplicating it.

Today the Screen base class takes only the Application. Its queryUnloadEvent does nothing, and its guard catches NumberedError and std::exception itself to show a warning box. Because the base knows nothing of Services, frmMain, frmHistory, frmStartup, frmAbout and frmSplash each hold their own m_services and override queryUnloadEvent with the same check: on UnloadMode::FormControlMenu, call EndProgram. frmMain and frmHistory also each define a private warn that shows a warning message box. I'll have Screen take Services, keep it as a protected m_services, and take m_app from services.app. The base queryUnloadEvent then becomes the end-program check, and the subclasses drop their overrides, members and warn copies. The setup dialog has its own guard and warn, so I'll put free Payquill::guard and Payquill::warn functions over a message box in their own header. Screen::guard and Screen::warn forward to them, and the dialog can use them too.

One edge case: an unload the program starts must not end the program, so the check has to stay limited to FormControlMenu. Any screen that must not end the program would need its own override; I still need to check every Screen subclass for that. A test should pin two things. Closing a screen from its close box calls EndProgram, and a program-driven unload does not. guard should still turn a thrown NumberedError into a warning box with its text.